On a touch kiosk there is no way to tell the app how tall the on-screen keyboard is. The keyboard frame it reports when a text field gets focus is not taken from configuration, so views cannot move out of its way. The height should be settable through a keyboard_height setting, default 0 for machines with a real keyboard, and a bad value should stop startup with a clear message.

Right now main reads the kiosk setting, fails on an error, and passes only kiosk and the page folders into GtkPort::Options. The port builds keyboardFrame from options_.keyboardHeight, but nothing in main sets that field, so the height is probably whatever the Options default is. I'll add a keyboard_height setting to AppSettings, stored as a string like the others. A method parses it and rejects anything that isn't a plain decimal from 0 to 4096, NaN included. main checks it right after kiosk, the same way kiosk is checked, so a typo fails at startup rather than producing a strange layout later. Then I copy the value into portOptions.keyboardHeight.

keyboardFrame should also clamp the height to the screen height, so a 4096 setting on a small screen still gives a sensible rectangle. Tests should cover the default of 0 and accepted and rejected texts, including "1e3", " 300" and "inf". A GTK test with keyboardHeight 300 should check the show and hide frames posted in the notifications.